The browse tree and the result list keep their chosen row as the view's current row even after the keys move elsewhere, for example to the notes box. Screen readers take that current row for the focus, so they keep announcing a row the user has left. When the keys leave either view, the chosen row should stay selected but stop being current. When the keys come back, it should become current again, and the arrow keys should carry on from it. None of this may run the views' handlers as if the user had chosen something. A context menu opened over the view must not take the row away.

Today both views leave their current index in place when they lose focus. Only the drawing changes: the startup tests already check that the selection is not painted without focus while it stays. Assistive software does not read the drawing. It reads the current index as the focus, so a screen reader user in the notes box is still told they are on an idiom in the tree. The fix is to drop the current index on focus-out, keep the selection, and give the row back on focus-in.

I plan to handle focus changes on the tree and the result list. On focus-out I remember the current row in a persistent index, then clear the current index through the selection model without touching the selection. On focus-in I restore it the same way. Going through the selection model, rather than a call like `setCurrentRow`, is the point: in single selection the convenience setters can also change the selection, and the test needs `selectedIndexes()` to still be exactly the chosen row while the keys are elsewhere. The tree's `currentItemChanged` drives `TreeView1Change`, so both the clearing and the restoring would fire it. Both need a guard so the log stays empty. For the list I still need to check what `ListBox1Click` hangs on, but the same guard covers it.

Focus reasons matter. A popup menu over the view takes focus with the popup reason, and clearing there would lose the row under a right-click copy. So popup focus-out keeps the current row. The handlers in the test setup raise an error box, which steals window activation. After the window is activated again the current row must still be the one chosen, whether it was kept through deactivation or restored on return.

Clearing the current row breaks what the tree relied on. `ShowSelectedNode` read `tree.currentItem()`, and a screen reader selecting a row from the notes box now changes the selection only. I change the entry view to take the node, `ShowNode(const QTreeWidgetItem*)`, so that whoever calls it picks the item: the current one on a key or mouse change, the selected one on an accessible selection or toggle. The workflow test grows to cover both routes, with the keys in the tree and in the notes box, and expects a current item only when the tree has focus. I also set the tree to select items rather than rows. With row selection, an accessible toggle would pick the row by its number in the whole tree rather than within its letter. The startup test that compared `currentItem()` after focus left has to compare `selectedItems()` instead.

The new test runs once for each view, through data rows that name the view and its handler. It fills three idioms, under a letter node for the tree, and makes the second one current with focus in the view. It then moves focus to `Memo1` and checks that there is no current index while the selection holds that row. It returns focus, checks the row is current again and the log is empty, then presses Down and expects the third row to be current and the handler logged exactly once. Last, it opens a `QMenu` over the view and checks the current row survives.

The Down press pins the claim that the keys take up at the chosen row, not at the top. The empty log pins that neither leaving nor returning counts as a choice.